Images that exist only as SVG are rasterised every time they are asked for. Artwork already rendered ahead of time, for example at build time, cannot be used. Images should come from such pre-rendered copies where they exist and fall back to drawing the SVG only when none is there.

Path lookup currently knows two roots: the home directory and the resource directory. pathForResource joins a name onto the resource directory and returns it only if the file exists. No other root exists, so Image::named has nothing to try between the bitmap resources and the SVG renderer.

I'll add a separate, optional artwork root. A setter stores it as an absolute path, and an empty argument clears it. A lookup mirrors pathForResource: it returns an empty string when no root is set, when the name is empty, or when the file is missing. Reusing the resource directory would mix generated output with source files, so the root stays its own setting. Callers then need wiring: Image::named tries "@2x" rendered files before the SVG, and the benchmark main sets the directory.

A test should pin down four things: the empty result when no root is set, the empty result for a missing file, the existing path for a present file, and that a relative directory is stored in absolute form.